The launcher and the front end's program lookup may pick different files for a name like "INSTALL.EXE" when both "INSTALL" and "Install.exe" exist in a folder. They should resolve the same way, with the name without ".exe" winning and case ignored, and tests should pin this down.

Today the launcher's ProgramPath and the front end's ResolveProgram each describe their own rule in their headers. ProgramPath says it finds "NAME.EXE" as the executable "name" only when "NAME.EXE" itself does not exist. ResolveProgram says it takes "name" first and otherwise the name as given. So with both files present, the two can start different programs. I am moving both onto one shared lookup, find_program in common/program_file.h, rather than patching one header to match the other. Then the rule lives in one place and cannot drift again. The lookup tries "name" without ".exe" first, then the name as given, in any case. ProgramPath still joins an unmatched name with the folder, so a start never searches PATH.

Both tests need the case where both files exist. In the launcher test I add "Install.exe" next to "INSTALL" and expect "install.exe" to resolve to INSTALL. The Scexe test does the same with "WSLICE32.EXE" beside "wslice32". The header comments also need rewording so they point to the shared rule.